When the desktop program fails, there is nothing to read or attach afterwards. The headless run prints its events to stdout, but the GUI run records none of them. The main window also forgets its size and position between runs. Users want the GUI to keep a log of its events in the usual XDG place. They also want the windows to come back where they were left.

Today main builds the QtUiPort from the auto-answer setting alone. Status texts, message boxes, questions and the exit code are shown on screen and then lost. The port now accepts an event log and a window-places store, both as pointers that may be null. So main should create a platform::EventLog and a WindowPlaces and hand them in. Both must outlive the port, and declaring them before `screen` in main makes sure of that. The log path comes from EventLogFile and the places path from WindowPlacesFile. Each gets XDG_STATE_HOME or XDG_CONFIG_HOME and HOME through EnvOrEmpty.

The paths are computed from plain strings rather than taken from QStandardPaths. That keeps the layout under unit test and keeps the same rule as the data root, where a relative XDG value is ignored. The places path is turned into a QString with QFile::decodeName, so a non-UTF-8 home directory still maps correctly. With neither HOME nor an absolute XDG value, both helpers return an empty string, and I should check that EventLog and WindowPlaces cope with that. Writing a "start" line that carries BuildVersion makes it plain which build a log belongs to. The tests should pin down the XDG-then-HOME fallback, including relative values and the empty case.